In-place UTF-8 to GBK conversion spends per-character work on staging each output form in a scratch buffer and checking it against how much input has been read, even for characters that GBK encodes directly. Converting should be faster for such characters, with the same output.

Today Utf8IntoGbkBehind decodes each code point and calls PutGbk into a four-byte scratch `form`. It then checks that `result.end + size` does not pass `in + read` before copying, because the output overwrites the input buffer from behind. For a code point in the BMP that has an entry in the GBK form table, the output is one byte when the code is below 0x80 and two bytes otherwise. The UTF-8 input for that code point is at least as long, so the write can never pass the read position. I can look the code point up in GbkForms() once per call and write the one or two bytes straight out, skipping the staging and the bounds check.

Zero entries and code points at or above 0x10000 still go through the existing path, and NUL still stops the conversion before either path. That path may produce longer forms, and probably four-byte ones, that need the check. A test should convert mixed ASCII, CJK and supplementary text in place. It should confirm the output and `read` match the old results, including the zero-terminator stop.